Tests and UI code refer to message texts by bare numbers such as 3120. This makes it unclear which message a test expects, and renumbering a text silently breaks the link. Messages should be referred to by meaningful shared names, so that code and tests agree on one source.

The main-window test that clicks LL_Web without a browser asserts the messenger's text indices against the literal 3120. The code that raises this error keeps its own file-local constant kNoBrowser, defined as 3120. So the test and the code each hold the number separately, and nothing ties them together. The same pattern shows up across the project: literal 1236, 1107, 205 and others appear in update, editor and dialog tests. I am moving the UI message indices into a shared ui/ui_texts.h header under a texts namespace. The sender and the test then both use texts::kNoBrowser, and the local constant goes away.

I prefer one shared header per area over keeping local constants and copying them into tests, because copies can drift apart. The test should still check that the message is an Error and that the rendered text names the home page address. That way a wrong mapping behind the name would still be caught. The numeric value itself does not change.